The wall properties and wall configuration dialogs expose their input fields to code and tests under cryptic abbreviated accessor names (deXGS, DeFH, dePYW) that say nothing about the quantity each field holds. Code and tests that drive these dialogs should read in terms of what the fields mean: increment length, free height, p-y width.

The undo test opens TDlgProp and TdlgCSD, types values into fields through deXGS, DeFH and dePYW, and checks that each edit is recorded under its caption ("Increment Length", "Free Height of Wall", "Width for Generating p-y Soil Resistance, Wp"). At the end it checks that the open properties dialog shows the redone free height, "3.6576". The accessor names are opaque. They probably come from old control names rather than from what the fields mean, so a reader has to match each one to its caption to know what is being edited. The main form is also being reorganised into a table of commands, and clearer names fit that cleanup.

I am renaming the accessors to IncrementLength, FreeHeight and PyWidth to match the captions. I am not adding aliases, because keeping both names would leave the confusion in place. This test is a caller and has to switch over, and that includes the final assertion on FreeHeight. Other callers of the old names still need a look. The test's behaviour stays the same: it still walks every undo and redo state and still checks the restored text.